The session tests still assemble their device by hand: they create their own offline and online data stores, a library context, and the scripted processing model, and then push the GUI, tracer, error handler, communication adaptor, stores and model into the context one call at a time. The rest of the core and the console frame now prepare a device through one shared device session. The tests should be built the same way, so that they exercise the wiring the product actually uses and cannot drift from it. Their recorded transcripts and re-read behaviour must stay exactly as they are.

Today the fixture's constructor does the assembly itself. It calls putGUI, putTracer, putErrorHandler and putCommunication on m_context, and it registers m_offline and m_online under i_ddmaTOffline and i_ddmaTOnline. It then builds a CRecordingAttributeCalculation that records ExecuteMethod calls into m_transcript, and writes the two re-read options, RereadAllItemsInMenu and RereadAllItemsInMenuAfterENTER, into the registry under kDeviceKey. After that it wraps the calculation in a CScriptedModel held by a unique_ptr, and hands that model to the context. Only then does it load kGoodLibrary and initialise the attribute calculation. The destructor resets the model before it clears ModelTestCalculationFactory. None of this is the assembly path that other code now takes, so the fixture tests a hand-rolled wiring.

I want the fixture to hold a CDeviceSession as a member and to initialise it with the GUI, tracer, error handler and communication adaptor as designated fields, plus the model it should own. m_offline, m_online and m_context become references into the session. m_model becomes a raw pointer, static_cast from m_session.Model(), so the existing m_model-> call sites keep working. The sibling fixtures go through the same move. They keep m_model as a reference because they hold it by value today, while this fixture already used pointer syntax.

The awkward part is that the model now has to exist when m_session is initialised, which is earlier than the constructor body. The options have to be in the registry before the model is made, because the model reads them at that point. So I move the registry setup and the core calculation's construction into a member function, MakeModel(), and call it from m_session's initialiser. I could instead let the session build a default model and swap it afterwards, but the code offers no such hook. Passing the model in is also how the other fixtures already do it.

Calling a member function during member initialisation puts the weight on declaration order. m_registry has to be constructed before m_session, and so does m_transcript, which CScriptedModel takes and the recording lambda captures. I still need to confirm where both sit in the class. m_core is assigned inside MakeModel, and it has a default member initialiser of nullptr. If it were declared after m_session, that initialiser would run later and wipe the pointer. It is declared before m_session, as is m_device, so the assignment holds. The gui, tracer, errors and communication members are also declared earlier, so their addresses are valid when the session takes them.

The destructor shrinks to clearing the factory. The session owns the model now, so the explicit m_model.reset() goes away. The order changes as a result: the factory is cleared in the destructor body, and only afterwards does the session destroy the model during member destruction. I believe the factory is consulted only when the calculation is initialised, so this should be harmless, but I want to check that nothing reaches it on teardown. The command-selection fixture's explicit Disconnect also disappears, which suggests the session tears the context down itself. That is probably true, but it should be checked.

The constructor keeps loading kGoodLibrary, calling InitializeAttributeCalculation("test_model_device"), and warming up. The existing session tests are the check that matters here. They should produce the same transcripts and the same object errors, and they should show the re-read options still taking effect on online menus. That is only the case if the registry is written before the model reads it.